When a question group's parameters fail to load, whether from a server error or from an answer that turns out bad partway through, the shared marking context is left holding a mix of the old group's values and the new one's. The permission id also points at the group that failed. The view-paper settings and other screens then build their score grids and image slots from inconsistent data. A failed switch should leave the previous group's parameters and permission exactly as they were. Callers also need a way to tell whether the parameters held really belong to the permission currently in force.

Today GetParam assigns PermissionId up front, then reads the answer and writes straight into the members as it goes: scores, mark type, cuts, sub-questions, image root, paper values and the image slots. Any failure after that point, including a page view count outside 0..1024, lands in the catch and returns false. Whatever was already written stays written. An existing test even pins that GetParam keeps the requested permission when the request fails. So after a failed switch from P1 to P2, PermissionId says P2 while the fields are part P1 and part P2, and nothing records that.

I could rewrite GetParam to parse into locals and commit only at the end. But it assigns members throughout, and its current failure behaviour is already tested and may be relied on. I'd rather leave GetParam as it is and add two things. The first is a ParamPermissionId member that GetParam clears on entry and sets to the requested id only on the success path, just before returning true. The second is a wrapper, GetParamOrKeep, that snapshots every field GetParam touches, calls it, and copies the snapshot back on failure. To avoid two hand-kept field lists drifting apart, I'll put the fields in a plain struct with the same member names and write one template copy function that serves both directions. PermissionId and ParamPermissionId are in that list, so a restore brings both back. HoldsCurrentParams then simply requires a non-empty PermissionId equal to ParamPermissionId.

There are a few edge cases. Callers may mutate fields after loading, for example setting ImageSlots entries. The restore must return those mutated values, not the values from the last load, which the snapshot-at-call-time approach gives. A bare GetParam failure must leave HoldsCurrentParams false. Resetting PermissionId back to the old id by hand must still read false, because ParamPermissionId was cleared. An empty permission is never "current".

Elsewhere, the header needs the new member and the two methods. The view-paper dialog should load through GetParamOrKeep and prompt the user on failure. Its test fixture probably needs a helper that sets both ids, since the dialog will likely check HoldsCurrentParams. The test should load P1, alter an image slot, then fail P2 two ways: a 500 status, and an answer whose page view count is bad after the earlier sections have been stored. After each, PermissionId should be P1, HoldsCurrentParams should be true, and scores, mark type, sub-questions, cuts, image root, mark description and the altered slot should be unchanged. Finally, a bare GetParam failure should report false from HoldsCurrentParams, both as left and after PermissionId is set back to P1.